The tools-window encoding test carries its own setup: a fake main window host, an error-collecting report prompt, a document opened from a bitmap with one variation, GIF profiles for slots 1–5, and helpers to find child controls and type into line edits. Other test files for the tools window probably need the same scaffolding and would otherwise copy it. Please factor that shared setup out so this test and others use one common version. The behaviour must not change: same options, same document state, and the same check that no error was reported during a test.

Today ToolsEncodingTest holds all of its scaffolding privately. It owns a FakeMainWindow host_, an errors_ list, and unique_ptrs for frmTools and frmDocument. initTestCase calls InitApplication, installs a report prompt that appends each message to errors_ and answers Ok, and registers the host. init resets ProgramOptions to defaults, turns off FitToWindow, forces profile slots 1 through 5 to always-GIF with 8-bit depth, palette 2 and 256 colours, clears errors_, and builds a new frmTools whose active-document provider returns doc_. openDocument loads a bitmap into picOriginal with 24-bit info, sets InitialOpenVariations to 1 with ApplyReady toggled around it, and initialises the graphic. The child and typeAndEnter helpers sit in an anonymous namespace, and depth() wraps optPixelDepth.

None of this is specific to encoding, so my plan is a shared fixture in the kalmira::testing namespace that sits next to fakemainwindow.h. The test class will inherit from it protected, alongside QObject, and each slot will forward to it: initTestCase to startFixture, init to resetFixture, and cleanup to endFixture after its own SetWaitForUpdates(true) call. I pick inheritance over a member object because the test bodies use tools_, doc_, openDocument and depth directly, and inheritance keeps every one of those calls as it is. The QObject base stays first so moc is happy. The fixture must not be a QObject itself, since a second QObject base is not allowed. child and typeAndEnter move to the fixture header as free functions and are pulled in with using-declarations, so their call sites stay unchanged.

The part I must keep exact is cleanup's order. The old code ran QVERIFY2 on errors_ first, then reset doc_, then tools_. endFixture has to do the same. The document must go before the tools window, because the provider lambda hands out doc_.get(). QVERIFY2 returns early from the function it sits in, so inside endFixture a failure would skip the resets. That matches what happens now, where a failed check also returns before the resets, but I should confirm the next init still cleans up as the old code did. The report prompt's lambda captures this, which will now point at the fixture base, and that is fine since the fixture lives as long as the test object.

The fixture's member names and helpers need to match what the remaining test bodies use, including depth(), which I keep in the fixture. Other tools-window tests can then adopt it. The real check is that this suite behaves as before: it passes, and it still fails when an error is reported during a test.